In the grid editor, pressing Ctrl+Z while the cell's edit field holds a keystroke the user has just typed should undo only that typing in the field. It should not roll back an earlier grid-level change. Otherwise a quick correction of a mistyped digit throws away unrelated work.

The test already drives Ctrl+Z through text1, the focused edit field. Each press undoes a grid-level edit, checked through at(364, 26) and at(365, 27). What is missing is a check for the case where the field has its own pending edit. After typing 5 into text1, Ctrl+Z should go to the field first: text1 should read "1" again, and the cell at (364, 26) should still show "1". The next Ctrl+Z should then fall through to the grid undo stack, as the existing sequence expects, reaching "594605". The shortcut routing probably sends Ctrl+Z straight to the grid's undo, or claims it before the line edit sees it. Whatever handles that shortcut still needs a look, so that it defers while the field reports that it can undo.

The test should pin down three things. The field text reverts. The grid cell stays unchanged after that first undo. The later undo steps still produce the same values as before. The edge case is the hand-off. Once the field has nothing left to undo, the very next Ctrl+Z must reach the grid stack, not be swallowed.